The live rename pass and the journal's recovery transitions each carry their own copy of the code that turns a plan into ordered steps. That code emits a step per chain row, adds a temporary-name hop for each cycle, builds the runner's step view, and folds step outcomes back into per-row outcomes. The two copies are nearly identical line for line and differ only in how a row's file, folder and identity are found. They have already started to drift. I want one shared implementation behind both, so a fix to step building or outcome folding lands once and both paths stay in step.

Today PassSteps, here, and RecordSteps, in the journal code, each walk plan.groups. For a non-cycle group they push one step per row. For a cycle they open the head row's folder with openAsAdded, reusing the open folder while consecutive cycles share it, and draw a temporaryName from an mt19937_64. They then emit the head to the temp, the remaining rows, and the head back from the temp. Each keeps a twelve-byte Step, a per-group map of temporaries, and an operator[] that builds a StepRef on demand. Each caller also has its own outcomeByRow. It keeps a row's first step outcome and replaces it only while the row is still done, so a row counts as done only when all its steps are. The copies already differ in small ways. RecordSteps counts cycles before reserving, while PassSteps reserves one slot per group. Only the record copy carries the comment about asking the folder for a free name.

The one real difference is how a row becomes file, folder and id. The pass uses the row itself, rows.folder(row) and ids[row]. The record goes through the loaded track's first step and idOf. So I'll make a PlanSteps template over the rows type, in a new plan_steps header. Its constructor takes the plan, the rows, the folders and a filler callback that sets those three fields. The template owns the group, cycle, from and to fields and the temp substitution, and it offers byRow in place of both outcomeByRow copies. PassSteps and RecordSteps become aliases of it. I'm choosing a callback over a virtual base or a trait on the rows class because only the caller knows where identities live. The pass keeps them outside PassRows, and RecordRows shouldn't need to know about StepRef. Both rows types must still expose folder, from and to with the same shapes, which I'll check.

What else moves: RecordSteps' out-of-line definitions go away. A free fillFromRecord keeps only the record-specific lookup, and both callers pass a lambda. The filler is called per operator[], so it must stay cheap and must not capture temporaries. The pass lambda captures ids by reference, and it must outlive the steps object. It does, since both live in the same block.

Tests should pin down that a cycle yields its row count plus one steps, with the head's first step going to the temp and its last coming from it. They should check that byRow marks a cycle's head failed if either of its steps fails, and that pass and recovery still produce the same StepRefs as before.